Under heavy traffic, each log file's in-memory buffer grows by repeated doubling between write-outs. Every growth copies the whole buffer into freshly allocated pages, which costs time and memory churn on a busy logger. The buffer should reach its expected working size in one step, with no risk of an oversized reservation.

Today LogRotator::addEntry just calls logformat::appendLine on fileBuffer and lets the string grow geometrically. A busy buffer fills toward maxLogFileSize before it is written out, so it walks through every power of two, and each step copies the whole buffer. My plan is to reserve the full room once. That happens only when the next line might not fit, meaning oldSize plus a worst-case line exceeds capacity, and only once the buffer is already at least 256 KiB. The size check keeps quiet files from paying for a large reservation. I take the worst case as a stamp, an address and 1024 bytes escaped fourfold, which rounds to 4*1024+64.

The target is maxLogFileSize plus one largest line. I take it through uint32_t, so a negative or odd setting cannot exceed 32 bits, and I skip the reserve entirely when the target is over 64 MiB. I also reserve at least 2*oldSize so that growth stays geometric once a buffer is over the limit. A test should check that capacity jumps straight to the full size once the buffer passes the threshold, that small buffers are left alone, and that an oversized limit triggers no reserve. The other files change how batches are handed over, so the dispatcher gets whole queued batches rather than one merged batch, which probably makes this growth cost matter more.